When a snapshot is taken, the status bar's state pane says nothing about it, so the user gets no quick confirmation of what was captured. The pane should briefly say which snapshot it was, with its frame and clock time, then return to what it said before.

Taking a snapshot already works. It hands the request on to the snapshots page, and the snapshot carries its frame and a clock time. As far as I can tell, though, nothing tells the state pane about it. The clock time carries a note on its source, such as " (camera clock, from the file name)". That note suits the clipboard line but is too long for the pane, so I cut the clock time at " (". The message reads "Snapshot N: frame F, time", where N is the page's snapshot count.

Calling ShowStateText would overwrite the pane for good. I use the passing-message helper instead, the same one that reports a saved snapshot. It puts the earlier text back when the hold ends, unless something else is said in between. Repeated snapshots, and a save right after a snapshot, need to chain correctly. The helper handles that by restoring the text from before the first hold. The DemoClock test should pin down the exact wording right after the snapshot. It should also check that the pane changes again within a few seconds; I allow 6000 ms.